The step that gives each stock entry the code of its TES sends a separate database query for every entry, fetching one code by id. On a large entries table this means one round trip per record, which is slow and floods the query log. The codes should be fetched once for the whole step, and the results and skip counts should stay exactly as they are.

Right now `entradasTes` loops over the entries and calls `queryOrHalt` with a "SELECT codigo FROM tavolen.tes WHERE id_tes=…" built from each entry's TES field. If the answer is empty, the entry is skipped with "no TES with that id". The step changes no TES (step.h note 11), so reading the whole id-to-code table once is just as correct as asking per entry. I plan to use the existing `LookupSet` with "SELECT id_tes, codigo FROM tavolen.tes;". I hold it in a `std::optional` and fill it lazily at the first entry, not before the loop. That way an empty entries table sends no query at all, as it does today.

I also need `find` to return an empty string both for a missing id and for a TES with no code, so that both cases still reach the same skip. I should check how `LookupSet` handles a null code before relying on that. The query's label moves from the per-record label to "/tavolen.tes". The test should count exactly one whole-table query, since it no longer looks for the per-id query for id 99. The existing counts of processed and skipped records must still hold.